In the program shell today, the results list is wired to a placeholder host. Captions come back empty because no language file is read, and stored tests can never be edited. The main window's menu items do nothing, and the tester tabs have no tab-specific tasks behind them. The program should read its language from the program folder and give translated texts to the instrument side. It should let stored tests be edited from the results list, and make the menu commands and tab tasks work once the main window exists. Without this the desktop build is a shell with dead menus.

Right now Program::start builds an anonymous ResultsHost for the TestList. Its translatedCaption returns an empty string, canEditTestInfo returns false, and editTestInfo does nothing. wireHooks connects the run controller and gives the test info host a text source through instrumentHost_->translate. Nothing gives the instrument host a translation of its own, though. Nothing connects the menu actions or the per-tab tasks either. The gap is that these pieces were never built, so the list, the menus and the tabs have nothing to call.

I'll drop the placeholder host and give the program the real owners. A Localisation reads the language files from a program folder and becomes the one source of translated text. I hand it to instrumentHost_ through setTranslation so existing callers of translate pick it up. A TestInfoEditing object, built with the main window, takes the TestListHost role, so the list can edit stored tests. MenuCommands connects the menu items to their handlers, and TabTasks carries the tester tabs' work. I could keep one wide host class and grow it, but separate owners that Program exposes by accessor are easier for PendingParts to reach. PendingParts needs localisation(), menus() and tabTasks() for applyLanguage, newTestClicked and tabSpecificTasks. Those PendingParts callers already check menus() and tabTasks() for null before the main window exists. Keeping those null until wireHooks runs is the intended state, not an error.

Tests need two seams. Options gets a programFolder, which is empty by default and then falls back to QCoreApplication::applicationDirPath. It also gets a Desktop pointer. When that pointer is null, wireHooks makes a SystemDesktop and keeps it in systemDesktop_. Only then does it build MenuCommands, so the object stays alive as long as the menus do. Localisation is built in the initialiser list right after store_. That means programFolder_ and localisation_ have to be declared after store_ in the header, and programFolder_ before localisation_, or initialisation order would read an empty folder.

Teardown order matters too. TestList holds a reference to editing_, and MenuCommands and TabTasks hold the main window. So in ~Program I reset tabTasks_ and menus_ first, then testList_, then editing_, and main_ last. The member declaration order also puts editing_ before testList_, so implicit destruction stays correct if the explicit resets ever go. wireHooks may run more than once. The systemDesktop_ guard keeps one desktop, and the reassigned unique_ptrs replace the old menus and tasks.

A test should do several things. Construct Program with a temporary programFolder and a fake Desktop, call start, and check that menus(), tabTasks() and editing() are non-null. Check that instrumentHost_->translate returns the language file's text. Check that a menu command that opens a document goes to the fake desktop. Destroying the Program after start should not crash. Before start, menus() and tabTasks() should be null.